A site whose address (host plus path) is too long for a file name gets a hashed page name, but its digest state does not work: after a later digest, its new item is not marked correctly. Every file a site needs should fit a file name under any URL.

Today kPageStemBytes is kFileNameBytes minus 4 minus 11. It leaves room for ".dat" plus the atomic writer's ".tmp-XXXXXX", and for a sidecar suffix of up to four bytes. The record of what a digest showed is written as ".dig.next" while it waits for the digest, and that is nine bytes. With a stem at full length, that file plus the temporary ending goes past 255 bytes and cannot be written. The site then never settles which items it has already shown. So I will give the stem limit its parts: the longest ending a stem is given and the temporary ending. The stem is then bounded by the longest of ".dat", ".rec", ".dig", ".err" and ".dig.next". I prefer this to shortening one ending, because any ending added later is covered once the constant names it.

The test builds a URL of exactly 300 characters with the server's host and port, and asserts that length so a hashed name is forced. It digests a feed once. It then puts one new item at the top and digests again. It expects exactly one "item new", and a ".dig" file under PageFileStem of that URL in Sites. Hashed names for long URLs probably change with the shorter limit, so existing files of such sites probably need a look.